When the program starts without its main window, for example from a tool or a test, the store's start-up messages and questions still go to a message box. Nobody is there to read or answer it. Such a run should print the message to stderr instead. Any question should get the answer that changes nothing: a lock from another computer is kept, and no box is raised. Separately, when the engine fails in one step of the start, the message should name that step and quote the engine's own words. It should not be reported as some other step's failure.

Today the base MainWindowLink answers TellAtStart and AskAtStart by calling tav::Tell, which calls winsys::MsgBox. A link with no window behind it therefore still routes start-up notices to whatever message service is installed. That means a dialog, or a scripted answer in tests, in a run where nobody can reply. AskAtStart also passes back whatever that box returns, so a windowless start that finds a lock from another computer could act on an answer no person gave.

The behaviour I want is for the base link to write the prompt with qWarning().noquote() and, for a question, return winsys::SafeAnswer(question.Style). SafeAnswer already maps each button set to the answer that changes nothing: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel, Abort for Abort/Retry/Ignore, No for Yes/No. It gives NoAnswer when the style carries NoSafeAnswer, and in that case the caller leaves its data as it is. I prefer this to making every tool install its own scripted service, because the link is already the place that knows whether a window exists. The real window link keeps showing boxes.

For the base link to stop calling MsgBox, the store should not depend on the message-box header at all. It should only build Notice values. So I am moving Tell, Done and the discard-refused-text question into winsys next to MsgBox, along with the style flags and the default and safe answers, probably into a notice header the store can name. The store's ShowErrorBox overloads go away. The numbered-error builder becomes a public ErrorNotice(long, QString) beside the exception overload, and the WindowRoutines test checks the returned Notice's prompt, style and title rather than recorded boxes.

The windowless test runs SubMain on a folder in two states. In one the word file has been deleted. In the other a lock file claims another computer, holding "4242\nTavrinel\nlaptop-at-home\n". It queues vbOK on a ScriptedMessages so that any box, if one were shown, would be answered and recorded. Then it asserts that none was recorded, that SubMain returns 1, and that exactly one warning arrived containing "cannot start" or "cannot check whether it still runs there". It also checks that the lock file's hash is unchanged. A captureless lambda handler fills a file-level QStringList and the previous handler is restored. Each pass resets shared state and the current directory, since SubMain probably changes it.

The second concern is that failures in different start steps should not collapse into one generic message. I am pinning this with a parameterised test over four breakages. In the first, another connection holds BEGIN EXCLUSIVE and the opening step must say "It cannot be opened" with "database is locked". In the second, nbrRepeats is set to 'many' and the settings step must quote "many". In the third, the AP column is renamed and the auxiliary-verb search step must quote AP. In the fourth, the third language is set to Klingon and the counting step must mention AllKlingonGreek.

Each case expects the refusal to begin with the step's words followed by " (", to carry the engine text, and to end with "). It was left as it was." The exclusive writer is rolled back and closed afterwards so it cannot leak into later cases. PrintTo and the name generator make the parameter names readable in the test output.